The driver's main program still reaches configuration, PPD loading, catalogue text, queue-database profiles and model settings through a layer of hooks that only pass calls through. That hooks header claims these steps are missing from the build, so readers misjudge what the driver really does. The main program should call these steps directly, and the hooks should keep only the steps that are truly missing, each documented as doing nothing yet. A behaviour gap also needs closing: a model whose driver record asks for the banner at the end still gets a banner at the start of the job.

Right now the main program does almost none of its work directly. At start-up it opens the catalogues through CallOpenCatalogues. Usage and queue help go out through CallPrintCoreString and CallPrintCoreText. The run modes get their configuration through CallGetConfig, CallGetFileInfo and CallGetInterfaceEnvArgs. The PPD is loaded through CallLoadPpdFile, the saved settings through CallFetchProfile, and the model's UEL and banner flag through CallModelUEL and CallFetchUnixMods. Each of these wrappers in the hooks file just forwards to GetConfig, GenFullName, LoadPpdFile, FetchUnixMods and the others, which are already built. The header comment, though, describes every hook as a possibly unavailable step, so the missing steps and the present ones look alike.

I plan to call the real functions directly and move the small pieces of logic into this file. OpenCatalogues moves here and is declared in the header that already has SelectLanguage, next to the other start-up steps. The two catalogue printers and IsFetched become static helpers here, since usage and queue help are their only callers. PrintCoreString keeps its printf-format checking through KV_PRINTF(4, 5) in place of the raw attribute. The profile lookup also becomes a static helper with the same 256 KiB buffer, the same DbmGetRecord call, and the same termination at Length or ProfileBufSize - 1. This file then needs cstdarg, Dbm.h, NlsUtils.h, Option.h and ParsePpd.h, and the hooks file no longer needs some of those. What stays in the hooks are CallTranslateOption, the feature-option calls, CallSetCustomPaper, the multi-print calls and CallPassJobToLp. Their comments will now say what each does for the time being.

I could have left the wrappers in place and only corrected the comment. But they add nothing, and they hide where each step really lives. The two wrappers that held logic move that logic to the call site. CallLoadPpdFile's null guard turns into pPPDFile ? LoadPpdFile(pPPDFile) : 1 inside LoadJobPpd, so a missing PPD still counts as unreadable. GenerateSettings already exits when pGenSettingsPpd is null or empty, so it can call LoadPpdFile directly. CallFetchProfile's null check on queue and name goes away, because LoadSettingsProfile already returns when pSFn or pPrinterQueue is null. If the helper ever gets another caller, that guard will have to come back.

FetchDriverConfig will call FetchUnixMods and then read DisableCustomBanner from pModelUMods, just as the UEL is read. Before that goes in I need to confirm that FetchUnixMods sets pModelUMods, and sets it for this model, and that it does not just return a record. If it does not, the banner switch would quietly stop working. Every use checks pModelUMods and its UEL for null, so a model with no record still works as before.

The behaviour change is in TakeModelCodes. It now runs SetDriverConfiguration and then handles BannerAtEnd. When a banner is on and the model prints it at the end, flBegBannerPage is cleared and flEndBannerPage is set, so the banner comes out only at the end. main also calls SetDriverConfiguration after LoadSettingsProfile. I should check that running it a second time does no harm, and that nothing later resets the two banner flags.

Tests should cover the following. With a banner and a model whose record sets BannerAtEnd, the job gets an end banner and no start banner. With BannerAtEnd unset, the banner flags stay as they were. DisableCustomBanner still turns flBannerPage off. A missing PPD path still reports unreadable. A profile record longer than the buffer is cut off at ProfileBufSize - 1. The usage and queue help print the catalogue text when there is one and the English text otherwise, including when a catalogue format's conversions do not match.